When the connection Test finds that the K730 drive answers later than the response time, it says to raise the Response Delay and test again, but not by how much. Users end up guessing, raising the value a step at a time and rerunning the Test until the warning stops. When the link has measured how late the slowest answer came, the warning should give that time and suggest a specific Response Delay entry that leaves room for it. The entry should be in the field's units of 10 ms, stay within the field's allowed range, and be higher than the current setting.

Today TestComClick checks m_link.LastRequestAnsweredLate() after a read. If it is set and the user has not cancelled, it shows LateAnswerText, which is built from the response timeout alone. The message names the setting and the current time in ms, but nothing else. The link side is gaining a measure of the late answer, which I read through m_link.LastLateAnswerMs(). I take zero to mean nothing was measured, and in that case the message keeps its old wording unchanged.

For the advice I want margin rather than the bare measured value, because answer times vary and a drive that was late once will be a little later another time. I take the larger of one and a half times the slowest answer and the slowest answer plus 30 ms. I round that up to whole 10 ms units, since the Response Delay entry counts in tens of ms. The entry must also go at least one above the current entry (responseMs / 10); otherwise the advice could repeat the setting that just failed. Finally I clamp it to the field's MinValue and MaxValue, so I never suggest something the page rejects. That means that at the top of the range the advice can equal the current value.

The field's limits come from Integers, and the caller has to pick the right one: TcpResponseTimeout when IsModbusTcp(), ResponseDelay otherwise. The arithmetic runs in qint64 so that a large uint32_t measure cannot overflow. The message states the entry and also its value in ms, so the two can be checked against each other. Tests should pin down that the "later than the response time of 100 ms" wording stays, and that the slowest answer can be read out of the warning. They should also check that the advised entry is consistent with its ms figure, lies above the current entry and covers the measured time. Separately, a noisy line whose drive answers in time must not produce this warning at all.